The menu's Zoom In item can show the wrong shortcut. Zoom In has several keys: its own, Ctrl+=, listed first, then the desktop's usual ones, such as the keypad's plus. When the item can be chosen, the toolkit picks whichever key it likes to label it, and it can show the keypad key. Every menu item should show the command's own key, the first of its list, whether the item is enabled or greyed out. That way menus are consistent and tell users the key the command is defined by.

Today `CommandActions::menuItem` sets an explicit "accel" attribute only on the greyed-out path, where the command has an `argumentRule` and `isEnabled` rejects the entry's argument. There it looks up the detailed name in `m_accels` and labels the item with the front of that list. Enabled items get only `set_action_and_target`, so the toolkit labels them from whatever accelerators are registered for the action. With several keys bound, it may pick the keypad plus over `<Control>equal` for Zoom In.

My fix is to move the lookup out of the greyed-out branch so every item whose command has keys gets the first one as its "accel" attribute. Then I choose between the unavailable action and the real action and target. The first-key-is-canonical rule already exists in `m_accels`, so I reuse it instead of reordering or trimming the registered accelerators. Trimming would lose the desktop keys, which still have to work from a focused page. Items with no entry in `m_accels`, or an empty list, stay without the attribute, as before. Title-only entries with no command still compute a detailed name, but the lookup simply finds nothing.

In the menu test, I'll collect each item's "accel" attribute through `g_menu_model_get_item_attribute` with format "s", then free the string. I'll assert that Zoom In's item carries `<Control>equal`. The existing shortcut test's name and comment speak of "the specified" keys, so I'll rename it to say each command keeps its own key first and the desktop's keys follow.